Today the program can only open 24-bit colour bitmaps at the sensor's sizes. An 8-bit greyscale bitmap, such as a raw sensor picture saved as grey, is refused with a message that the bitmap cannot be converted, even when it has the sensor's width and one of its heights. Users want to open such grey bitmaps for viewing. A grey picture has no colour for the sensor's filter to take, so it is not uploaded. An 8-bit bitmap whose palette holds real colours should still be refused, as other depths are. Colour bitmaps must keep opening exactly as before.

Right now readBitmap fills pixels only when biBitCount equals kSensorBitCount, which is 24. Any other depth leaves the ByteGrid empty. isSensorBitmap then rejects the image, and the document layer reports it. An 8-bit bitmap is never decoded at all. Supporting grey means I have to read the palette and the rows myself, so I am adding a readGreyPixels helper. It is called only when the bit count is 8.

The helper keeps the existing contract. An empty pixels grid means "not something we take", and false plus a FileProblem means the file is broken. I accept only uncompressed files (biCompression 0) whose info header is at least 40 bytes, since smaller headers use three-byte palette entries. The entry count comes from biClrUsed, with 0 meaning 256. Anything over 256 is refused quietly rather than treated as an error. The table starts at 14 plus biSize. Every entry must have blue, green and red equal, and that shared value becomes the grey level for that index. If any entry has colour in it, I return true with pixels still empty, so the bitmap falls through to the normal refusal.

Rows are bottom-up, one byte per pixel, padded to four bytes. I take the pixel offset as the larger of bfOffBits and the table's end, so a bad offset cannot point into the palette. I only ask that the file hold offset plus stride times (height − 1) plus width bytes, because the last row need not be padded. That keeps some slightly short files from being rejected for nothing. If the file ends early, whether in the table or in the rows, I report cutShort with the size that was needed. A pixel index at or past the entry count makes the whole image rejected quietly rather than mapped to zero. The total is computed in quint64 so a big height times stride cannot overflow. The fuzzer already checks that nothing is allocated beyond the input. It now also checks that a non-24-bit result has one column per pixel and the header's height.

The per-pixel Bayer sampling inside fncBmpToMosaic moves into a shared sampleMosaic in MosaicSampling, presumably so other callers can use the same sampling. That takes BayerLayout out of this file. kImportPhase is still passed in, so colour imports should come out the same. It is worth checking that sampleMosaic sizes the target grid itself, since the recreate call is no longer here.

I am also adding isGreySensorBitmap next to isSensorBitmap. It requires 8 bits, the sensor width, a grid exactly that many columns wide, and one of the three heights: full, half or quarter. The document layer uses it to flip the rows into a raw grey image, clear UploadImage, and skip the tmp bin file. It also changes the refusal message to one that names the path. All of that is outside this file.

Tests should cover several cases. An 8-bit grey palette at each sensor size must be accepted as grey and not as colour. A 24-bit file must still be colour only. An 8-bit file with a coloured palette, an out-of-range index, or a wrong size must be refused. A file truncated inside the table or the rows must produce the cut-short problem. A last row without padding must still be accepted.